A small or truncated PNG can make the decoder ask for huge amounts of memory. libpng allocates whatever length a chunk declares before it reads the chunk, so a file of a few bytes can trigger a multi-gigabyte allocation, or a long stall, before it fails. This applies both when loading from a file and when loading from memory. Decoding should refuse any allocation that no valid image of that input size could need, and fail cleanly instead. Well-formed images, including large ones, must still load.

Today `decode` creates the read struct with `png_create_read_struct`, so libpng's default allocator handles every request. Only error and warning handlers are installed. The surface caps are checked against the declared image size before the pixel buffer is allocated, but nothing bounds libpng's own internal blocks. The biggest risk is chunk buffers, which libpng sizes from the chunk's declared length before reading any of its bytes. A tiny input that declares a huge ancillary chunk therefore gets a huge allocation.

The natural bound is the size of the input. No chunk can carry more bytes than the data holds. Apart from chunks, a valid image needs at most a few rows of working space, and the surface caps already bound the rows. So I want `decode` to know the data size. `CPng::load` can pass `file->getSize()`, and `loadFromMemory` can pass `size`. I use two mechanisms. `png_set_chunk_malloc_max` limits ancillary chunk buffers to the data size plus one. A custom allocator, installed through `png_create_read_struct_2` with a limit carried in the mem pointer, refuses any single block larger than the larger of the data size plus one and 4 MiB. The floor covers row buffers and zlib state for small files with large dimensions. The custom allocator is needed because the chunk limit does not cover every path. The chunk limit alone is still worth setting, since it gives the more specific libpng error path. When the allocator returns null, libpng reports the failure through `pngError`, which longjmps into the existing failure handling. It is probably worth checking that this path frees cleanly.

Edge cases: `getSize()` may return zero or a negative value for an unknown or failed size. In that case I skip the chunk limit, and the allocator limit falls back to the 4 MiB floor. That floor could reject a legitimate huge row on a stream of unknown size, so it is worth a look. The +1 handles off-by-one in libpng's comparison. The free function simply calls `std::free`, to pair with `std::malloc`.

Tests should pin down four cases. A few-hundred-byte PNG that declares a multi-gigabyte ancillary chunk must fail promptly without a large allocation, both from memory and from a file. A truncated header claiming a huge compressed chunk must also fail. A normal large image must still decode identically. An image whose rows exceed the data size but stay under the floor must still decode.